When a background service already rings the bells, the main window also fires them on its own timers, so a bell can ring twice. The window should ring only while no background service does. It should say in its status bar when the service has that role, and it should take over ringing itself if the service stops.

Today AlarmCheckTimer stops AlarmCheck and AlarmPrecise, runs sleepWatch_->check() and trigger_.tick(), and then restarts both timers through a scope guard. armPreciseCheck works out the wait from trigger_.millisUntilFirstDue() and arms AlarmPrecise only when that wait comes before AlarmCheck's remaining time. BellTrigger plays straight through the player, so nothing lets the window stand aside for another ringer. I plan to add a RingerDuty that claims the role by the bell file path and the process id. A GuardedRinger between the trigger and the player will play only while the duty is held. A TriggerChecks object will own the timer stop/restart dance and the precise-arm logic, so it can also poll for takeover and emit tookOver.

I'd rather not just skip ticks in the window. Takeover then needs somewhere to live, and that is why the timer handling moves into TriggerChecks. The header, constructor and FormCreate also change: FormCreate calls ringerDuty_.start() and logs who rings when the start fails. On takeover the window logs it, refreshes the status bar through showRinger, and reloads the events. Tests should pin down three things: no playback while another ringer holds the duty, the timers still rearm after a check, and takeover happens once the other ringer exits.